The soak suite only puts the measurement loop under faults. The dialog's one-shot jobs (clearing energy, setting parameters and calibrating) are never run against a meter that stays silent, answers late, truncated, corrupted or with an exception, or loses its adapter partway. We need a soak test that drives each job through every such fault and checks the outcome. Each run should end with exactly the right message box and all six buttons enabled again. The port should be released, and no file descriptors or threads should leak. A misbehaving meter must never leave the tool stuck or leaking.

The existing soak coverage is the MeasurementLoopUnderFaults test on the Soak fixture. That fixture already gives me the pieces I need. The simulator takes a SimFaults description and can hang up and replug. The fixture collects shown boxes in m_boxes, counts parameter dialogs and has an m_onParameters hook. It also has EnabledButtons, Wait, WaitQuiet, ExpectIdleAndPortFree, Measure and ReadLimitMs. Nothing exercises the three button-driven jobs, though. Each of them does one request, or a read then a write, and reports through a single message box. That box and the return to idle are what I want to pin down.

I'll describe each job with a small table entry: its button, the size of its first answer, the texts for success and for a failed first exchange, and a lead time. The lead matters for calibrate. The master sleeps kCalibratePauseMs before reading, while the meter spends kSimCalibrateMs calibrating before any injected delay. So the effective read deadline measured from the meter's clock shifts by kCalibratePauseMs - kSimCalibrateMs. Clear energy and set parameters get a lead of 0. The answer sizes are 4, 13 and 6 bytes, and the write's answer is 8.

I'll build the fault list from the answer size and the limit, so that truncation and garbage can be aimed at exactly one byte short, exactly the right length, and longer. The delay cases sit on either side of the deadline: limit - 170 should pass, limit + 30 should fail. The split pause needs care. A pause that ends before the read even starts gives a whole answer, so split-40 is expected to fail only when 40 + 20 exceeds the read's start offset. That keeps the expectation honest for calibrate, where the pause outlasts the meter's work. The fault lambdas capture bytes and limitMs by reference. That is only sound if Faults applies the lambda right away rather than storing it, so I need to check how Faults is defined.

A single RunJob does the shared checking for every run. Before the click it asserts six enabled buttons. It waits until the job is no longer running and a box has appeared, then compares the box list to exactly one expected text. For set parameters it also checks the dialog count, since a failed read must not open the dialog. Afterwards it confirms idle with the port free. Silent faults bump m_unanswered so the fixture's bookkeeping stays right. Faults on the write are armed from inside the m_onParameters hook, so the read before it is left untouched. The expected text then becomes "Failed to set the parameters!".

Adapter loss needs three forms. The first is the adapter unplugged before the click, which should give "Failed to open COM-Port!". The second is the adapter pulled while the meter is still working. I delay the answer by 1000 ms, and a 5 ms timer watches RequestCount and hangs up and replugs once the request lands, so the exchange fails on the dead descriptor and reports the job's failure text. The third is pulled and replugged while the parameter dialog is up, which should fail the write.

The test warms up with each job once before taking a resource baseline, so first-use allocations don't count as leaks. It then runs every fault against every job, the write faults and the dialog pull, and finally each job clean again to prove recovery. It ends by requiring equal fd and thread counts. RSS is only printed, because it is too noisy to assert on.